The constants that describe a parameter set, `kFirstSetId` and `kSetValueCount`, have names that suggest parameter IDs and value counts. In fact they are positions and lengths in the state-image slot layout. I want them named for what they measure, so loops over the image and its two sets read correctly and are less likely to be misused.

Several places use `kFirstSetId` as the lower bound of loops that index state-image slots up to `kValueSlotCount`, offsetting by `kSetBOffset` for set B. It also serves as the cut-off between global slots and per-set slots in `activeValue` and `pushAllParameters`. `kSetValueCount` sizes `historyA` and `historyB` and the copy in `paste()`. Both are really slot positions and slot counts, and the loops already name their neighbours `kValueSlotCount`. So I am renaming them to `kFirstSetSlot` and `kSetSlotCount` rather than adding comments or aliases, which would leave two names for one thing.

This is a pure rename, so the values and behaviour must stay the same. Every use has to change together: the processor and its tests here, and probably the header that defines the constants, which still needs a look. No new test is needed. The existing bundle tests covering paste, presets and fresh defaults should keep passing unchanged and show that nothing shifted.